The full-path-name contract tests cover trailing dots and a leading backslash but miss several normalisations Windows applies. Untested are trailing blanks, a dot trimmed from an inner component, runs of backslashes, and drive-relative names like "C:rel". Without these cases, our emulation could quietly diverge from real Windows path resolution.

The FullPathNames case table in FilesContract now checks that trailing dots are stripped from the last component ("C:\a\b." and "C:\a\b..." both become "C:\a\b"). It also checks that a leading backslash resolves against the current drive's root and that relative names resolve against scratch(). It does not pin down what happens to a trailing dot followed by a blank, to dots at the end of an inner component, to doubled separators, or to a drive letter with no backslash. These are the quirks most likely to differ between our implementation and Windows, so I want each stated as a contract row.

I'm adding the following rows:
- "C:\a\b. " loses both the dot and the blank.
- "C:\a.\b" drops the inner dot.
- "C:\a..\b" drops only one of the two inner dots, keeping "a.".
- "C:\a\b.\" drops the dot but keeps the trailing backslash.
- "C:\a\\b" collapses the double backslash.
- "C:rel" resolves to scratch() + "\rel", because the fixture probably leaves C:'s current folder at scratch.

That last expectation depends on the fixture setup, so I need to check it. The implementation probably needs matching changes if any of these rows fail.